Each radio driver identifies itself to its base class only by a bare radio-type enum. Its per-radio facts, such as display name, frequency step, default modes, native mode list and frequency range, live elsewhere, away from the driver. The FT-100D driver should own its model description and pass it to the base.

Right now TFT100DCATInterface hands rtFT100D to the TYaesuBinaryCATInterface constructor, along with the poll command and the reply length. The base then passes that enum on to TRadioCATInterface. Any per-radio data therefore has to be looked up by enum somewhere else. The base constructors now take a const TRadioModel& instead, and the other drivers are moving to a static RadioModel row of their own. So I will define TFT100DCATInterface::RadioModel as a constinit row and pass it into the base. The row holds rtFT100D, "FT100D", "ft100d", MakeDriver, the 1.25 Hz step, NativePKTUSB for both mode slots, NativeModes, and the 100000 to 970000000 range. The row needs the untModeNames.h include for the NativePKTUSB constant.

The row's values must match what the old central table held for the FT-100D. I need to check each field by hand, because the fractional step is easy to mistype. The header also has to declare the static RadioModel member. A test should confirm that constructing the driver records rtFT100D in the settings store. It should also confirm that the driver's model reports the 1.25 step and the 100000 to 970000000 limits.